Under a dark desktop theme the main window is hard to read. The strips drawn in the design's fixed colours keep the theme's text colour, so light text lands on pale design backgrounds. The option strip copies the window colour once, when it is built, so it does not follow a later theme change. The program icon is set only on the main window, so message boxes shown before it appears have no icon. Text on design-coloured strips should stay readable whatever the theme, the option strip should follow the theme, and every window should carry the program icon.

Today Strip fixes a strip's height, turns on background filling and always writes a Window colour into its palette. It never touches WindowText, so any label on a strip keeps whatever text colour the application palette gives. On a light desktop that is dark and looks fine. On a dark desktop it is light, and on the design's pale backgrounds it nearly disappears. createOptionStrip also calls Strip with palette().color(QPalette::Window), which copies the current system colour into the strip's own palette. That copy is taken once, so when the desktop theme changes the strip stays the old colour.

My fix is to give Strip's background a default of an invalid QColor and to change the palette only when a colour is passed. When one is, WindowText is set to colours::Black along with Window, because the design assumes black text on its colours. A strip with no colour keeps the application palette completely, so it tracks the theme as the palette changes. createOptionStrip then passes no colour. I considered setting the text colour separately at each label, but that spreads the fix over many places and misses children added later. Since palette roles propagate to children, setting it on the strip covers them all. A control that sets its own palette still wins, which is what "unless a control says otherwise" means.

The icon is a separate need. setWindowIcon on MainWindow does not reach message boxes shown before the main window exists. I will move ProgramIcon and its ready-drawn sizes into ConfigureApplication and call QApplication::setWindowIcon there. Then MainWindow no longer needs QIcon or the icon call. ConfigureApplication probably has to be called before any early message box; that still needs a look.

The colour test should switch the application palette to a dark theme and check two things. Design strips should still show their own background with black text. The option strip should take on the dark window colour. It should also check that nothing else changes under the dark theme that was not meant to.